The mixing and export code prints straight to the console: peak tables, progress and per-channel messages. That makes it hard to reuse or test without stdout. The console also has several separate copies of the "Enter 'c' to continue" prompt that accept different answers. Export should still show its output peaks after a successful mix. Every existing prompt should keep accepting exactly the answers it accepts today.

Right now ExportUnderAskedName hands everything to ExportMix, and the mixer prints the peak report itself through PrintExportPeaks and ShowPeaks. The console side has its own duplicates. There is a local WaitForContinue in this export file that loops until the word starts with 'c'. The list-file code has another one that waits for exactly "c". I want the mixer to return its peaks through a MixPeaks out-parameter and send its notices through console.dialog. This console code would then print the peaks itself, and only when ExportMix returns true. I still need to check whether the old ExportMix printed peaks on a failed export, because that output would now disappear. Progress output also leaves the mixer, and I need to confirm it is still reported somewhere.

For the prompt, I'll keep one shared WaitForContinue in the input code, taking a ContinueAnswer choice that defaults to ExactlyC. I'm not collapsing it to a single rule because export deliberately accepts any answer starting with 'c'. That answer stays in console.word for the tests after this one, so a single rule would change behaviour. The list callers can simply pass console.word. Tests should check these cases:
- Peaks print once after a successful export.
- A failed export prints "Nothing was exported." and no peaks.
- The export prompt accepts "cont" and leaves it in the buffer.
- The list prompts still ignore anything but "c".